The deep-chain fault test runs a chain of ten thousand framesets whose last frame points at a page that does not exist, but it throws away the failures the run returns. It never checks that the missing page causes no failure, or that no file gets created for it. Both should be checked, so that a silent regression cannot slip through.

In FramesInARingAndInADeepChain, the chain case calls failuresOfRun and ignores its result. It then checks only that ten thousand pages were recorded and what ended up in the protected files for 9999, 5000 and 0. The comment says the last frameset, whose frame names a page that does not exist, is protected as a page. It does not say whether that missing target counts as a failure. So the run could start reporting a failure for the absent 10000.htm, or start writing some file for it, and the test would still pass. I want the test to state the intended behaviour: the run returns no failures, and neither chain/10000.htm nor chain/protected_10000.htm exists afterwards. I also want the comment to say that this outcome comes "without a failure".

I am checking the return value directly instead of counting outcomes through the recorder. It is the simplest way to state that nothing failed. In the shared test helper I am also adding pages(kind), which lists the pages for any PageOutcome kind, and I am rewriting recorded() on top of it. That should make it easy to check outcomes other than Protected in later tests. The existing assertions on recorded.size() and on the protected contents stay as they are.